When a saved panel layout is restored at start-up, the floating rollup tool windows can be shown before the main window they belong to is visible. On some window managers they then do not stay above that main window: clicking the main window buries them behind it, and they seem lost. Tool windows restored this way should behave like ones opened later, staying above their owner. A fix must not risk losing a window that the window manager has not finished mapping yet.

TfrmRollup::event currently only repaints the caption on activation and title changes, and it does nothing special when the window is shown. At start-up the layout restore shows these rollups while the top-level window of their parentWidget() is still hidden. The window manager is told about the transient window before its owner exists on screen, so it never records the stacking tie, and the rollup ends up behind the owner.

I want to detect a Show of the rollup while the owner window is not visible. In that case I set FShownBeforeOwner and install an event filter on the owner. When the owner's Show arrives, eventFilter clears the flag, removes the filter, and asks the rollup to show itself again, so the manager sees it a second time, now with a live owner. I don't do the hide/show inside the Show handler itself, because the native owner window may not be mapped yet at that point. Hiding a window before the manager has handled its first map can make it vanish. So ShowAgainAboveOwner waits until both windowHandle()s report isExposed(). It retries every 20 ms, up to 500 tries, which is about 10 s, and gives up quietly. It bails out if the rollup or its owner has been hidden meanwhile or if the owner is gone. The flag keeps this to a single cycle.

The alternative of reparenting, or setting transient parents by hand, seems more invasive than a single re-show. The header needs the eventFilter override, the helper and the flag, and the source file needs a QTimer include. A test should restore a layout before the frame is shown, then show the frame, and check that the rollup is visible again and stacked as a tool window of it. It should also check that a rollup shown after its owner is never re-shown.